Exporting a page as SVG builds the whole document in memory first and only then writes it to disk. A dense graph with many markers makes a very large SVG, so memory use grows with the drawing. SVG export should write the document to the file while the page is drawn, so it never holds the whole file in memory. It must keep what it has today: the paper's pixel size and view box, the file's base name as title, the creator as description, and a white page. A failed write must still leave the old file as it was.

Today `svgBytes` points a `QSvgGenerator` at a `QBuffer` over a `QByteArray`. It sets the size, view box, resolution, title and description, runs `drawPage`, and returns the whole encoded document as a `std::string`. `exportPage` then takes those bytes like it does for the raster and PDF formats, probably handing them to `writeFileAtomically` in one piece. So the full SVG exists at least once in memory, and probably twice with the copy into the string, before anything reaches disk. Vector output keeps every marker as real text, so the size tracks the number of points drawn.

The byte-returning shape can't fix this. Instead I'll give the SVG case its own `Status`-returning path, and `exportPage` will return it straight away rather than filling `bytes`. The file utility now has an overload of `writeFileAtomically` that takes a producer and feeds it a sink, which writes each piece to the temporary file. I'll draw onto an SVG canvas that writes into that sink: build an `SvgPage` from the pixel size, `kPageDotsPerInch`, the base name and `kCreator`, then call `clear()`, run `draw`, then `finish()`. This drops the `QSvgGenerator` include from this file. For PNG I'll call the shared `encodePng` helper instead of a local `QBuffer`/`QImage::save` pass, and treat an empty result as the same "PNG 形式に変換できません。" error.

Edge cases. The old SVG path failed with "SVG を作れません。" when `drawPage` refused the generator. The new path has no such step, so errors now come from the atomic writer, which names the path. If a write fails partway through, the sink drops everything after it, the temporary file is discarded, and the old file stays. The producer is called at most once. `clear()` has to run before `draw` so the page starts white, as the header comment promises. `finish()` has to close the document even when the drawing is empty.

Tests should pin down several things. The exported SVG has width and height equal to `pixelSize(paper)`, a view box from the origin, the base name as title and the creator text as description. A white background comes first. Markers stay as text. Exporting over an existing file whose write fails leaves that file unchanged with no leftover temporary. PNG export still produces a decodable image of the right size.